Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than needed, trailing comments in struct definitions are misaligned, and one include block is out of order. Every contributor who runs the formatter picks up unrelated whitespace churn in their changes, which makes reviews noisy and the history hard to read. I want the affected files brought into line with the configured style in one behaviour-neutral pass, so that formatting the tree afterwards produces no changes and later work touches only the lines it means to.

In this graphics file, a few spots don't match the style. The body of wrapMulAdd returns a long chain of casts on one line, well past the limit. In drawTexturedRow, both exactStep calls that compute du and dv from the right-minus-left texel difference are single overlong lines, and so is the line computing rowAddress from the target's pixels and pitch. The parameter list of drawRotatedRegion goes the other way: it breaks before dw even though dw fits on the first line. These look like hand edits that were never run through the formatter.

I don't want to reshape any of this by hand. If I apply the formatter across the affected files, the wrapping comes out the way the tool would produce it anyway, so the next formatting run is a no-op. The alternative would be to fix only the lines over the limit, which is what the code itself seems to invite. That would leave drawRotatedRegion's early break in place. The tool would then rewrap it later, inside someone else's unrelated change, which is exactly the churn I'm trying to remove.

The main risk is a semantic slip, so every token must come through identical. In wrapMulAdd, the uint32_t/uint64_t cast nesting and the wrapping addition have to stay exactly as they are. The exactStep arguments keep their order: fmath, the wrapped difference, n, and false. The u -= 1 and v -= 1 adjustments that follow are untouched. rowAddress is still computed as the pixel base plus y times pitch, in std::ptrdiff_t. Only whitespace and line breaks move.

The same pass has to cover the declarations that mirror these definitions. In the Graphics header, the declaration of drawRotatedRegion is rewrapped as well, though it breaks after dh rather than after dw as the definition does, and drawTexturedSpan and drawRegion get rewrapped too. Other files get the same treatment: comments realigned in the SpriteServices and AnimatedVertex/Track structs, a lambda body split, an include pair reordered alphabetically, a stray blank line dropped, and a [[likely]] branch body moved onto its own line. Other files in the project probably have similar drift and are still worth a look while the formatter is running.

Nothing here calls for a new behavioural test. The existing rendering and model tests should pass unchanged, since the compiled code should be identical. What's worth pinning down is that re-running the formatter over these files yields no further edits; a format check, if one is wired in, would hold that. A diff of the token stream before and after, ignoring whitespace, should come out empty.